Placing a body on an orbit about a group picks the wrong group members. It matches them by reference name only, so a second body sharing the name adds its satellites. The centre also rounds differently from the established placement arithmetic. The view's system list has the same name problem and even includes the focus body itself. Both should list exactly the bodies about that very body, and placement should land the new body on the bit-exact spot.

Right now PlaceBodyOnOrbit collects members by comparing s.objref[j] with s.objname[k], looping up to s.objects and MaxBodies. With two bodies named "Earth", bodies about either one join both groups. A body whose reference is its own name, like Sun about Sun, joins its own system. AssembleSystemElements does the same comparison. I'll route both through a shared predicate that resolves the reference through objrefindex to one body index and rejects j == k. The loop bound becomes BodyCount. The placement loop still skips i, since the new body is not yet part of the group.

The second problem is rounding. The running mean in SystemBarycentre computes c_j - q(c_j - c), while placement must compute c_j - (c_j - c)·G/(G+m_j). These differ in the last bits. So I'll make the order an explicit parameter instead of forking the function. The view passes View and placement passes Placement. Tests should pin down group membership with duplicate names and a self-referencing Sun. They should also check that the placed position is bit-exact over random groups. The Form1 key test expectation drops from 3 to 2.